The schedule file reader treats a file in another encoding, such as one with a UTF-8 or UTF-16 byte-order mark or with UTF-8 entries, as if it were in the expected codec, and returns garbled lines. Such a file should give no lines at all, and the fuzzer should check that.

Today the fuzz target builds a qm::ScheduleFile over an in-memory file with the given codec, calls readLines(), and then checks that no line holds a CR or LF, that joining the lines gives back the decoded text minus line ends, that a save reads back the same, and that the selection copes. Nothing in it covers a file that is in the wrong encoding. Such bytes are decoded through the codec anyway, so the checks pass on text that is really mojibake. The reader is meant to notice a foreign mark or UTF-8 entries, and readLines() should then give nothing.

In the fuzzer I ask file.read() for its state. If the state is not qm::ScheduleText::State::Read, I check that the lines are empty and return early, because the joining and round-trip checks only make sense on text that was actually read. Basing the check on the reported state is better than having the fuzzer spot the marks itself, since that would repeat the detection logic. The header comment needs the new property added. I still need to confirm that read() and readLines() agree on the state and that calling read() twice is cheap and stable.